C++-built wrappers exposed to Python carry none of the metadata a Python `def` records: no `__name__`, `__qualname__`, `__module__`, `__doc__` or `__defaults__`. Decorators ported from Python therefore lose the identity of the function they wrap, and public functions do not introspect like Python functions. This breaks help text, pickling by name and callers that inspect defaults.

Today the header offers one way to build a callable, `make_function_wrapper(WrappedCall)`, which returns a bare `FunctionWrapper` with no function-like attributes. Any code that wants a proper name has to set the attributes itself after the fact, as `ClassBuilder::abstract_method` does in another file. I want one overload that takes the metadata and sets it, so call sites stop duplicating that. A small `FunctionInfo` struct keeps the call sites readable. In it, an empty `qualname` falls back to `name`, `doc` defaults to None, and `defaults` stays unset unless a tuple is given, so `__defaults__` is only written when the caller asks for it.

On top of that overload I add two helpers. The first, `wraps`, mirrors a Python decorator: it gives the inner wrapper its own name first, then runs `functools.update_wrapper`, so the wrapped function's attributes win and `__wrapped__` is set. The second, `make_function`, forwards to a pybind11 impl that parses the arguments. Tests should check that each attribute reads back and stays writable, that `__defaults__` is absent when unset, and that `wraps` takes the wrapped function's name over the one passed in.